The COM port dialog lists only "COM1" through "COM256", and nothing tells the user which device a given COM n actually opens on this system. A port can be mapped to a different device through the VELK_COMn environment variable, and otherwise falls back to a default serial device, so users cannot tell whether COM3 is a real serial line or a pseudo-terminal from the simulator. The dialog should show, next to the list, the device the chosen COM n stands for. It should update as the choice changes. A long path should still fit, with the full path available on hover.

At present frmCOM fills Combo1_ with "COM1".."COM%kPortCount" and puts it alone in the comFrame layout. showStoredPort selects the stored entry, or, when the port is outside the list, leaves the index at -1 and shows the text only. Mapping a COM number to a device path happens elsewhere, probably in the serial line code, which exposes comDeviceName. The dialog never shows that mapping. So a user who sets VELK_COM7 to a pty has no way of confirming it from the dialog.

I'll add a QLabel named "comDevice" under the combo and keep the list entries unchanged, since tests and the stored-port logic depend on "COMn". Whenever currentTextChanged fires, I parse the text with ComPortFromText. A 0 result, such as for an out-of-range "COM300", gives an empty label. Otherwise the label gets comDeviceName(port). Device paths from the environment can be arbitrarily long, and I don't want the dialog to grow without limit. So I elide in the middle to the label's contents width and put the full path in the tool tip. Before layout the contents rect can be tiny, so I base the minimum width on the longest default name (the kPortCount one). When eliding, I use the larger of the current width and that minimum. The elision has to be redone in resizeEvent as well, because the width only settles after layout. Reusing comDeviceName, rather than rebuilding "/dev/ttyS…" here, keeps the label in step with whatever the port actually opens. The header needs the QLabel forward declaration, the new member and the two method declarations. The source needs serial_line.h and <algorithm>.

The test should check that the default for COM3 (with VELK_COM3 unset) is /dev/ttyS2. It should check that an override shows verbatim, and that a 209-character path is shortened to fit the label while the tool tip holds the whole path. It should also check that an unparseable or out-of-range edit text empties the label.